When the desktop's notification area draws the tray icon itself, the tray menu it shows renders switch names wrongly: a name containing "&" is not shown as written. Device names in that menu should appear exactly as the devices report them, as the XEmbed tray already does.

ShowIcon builds the QSystemTrayIcon, attaches the host menu, and shows the icon even before a tray exists, since Qt docks it once an XEmbed tray appears. Where a StatusNotifier host draws the icon, Qt itself exports that QMenu over the bus. Menu texts are escaped for QMenu, with "&" doubled, because QMenu treats "&" as an access-key mark. That escaping seems not to come out as the plain device text in Qt's export, so the host shows something other than the name. I move the escaping helper into a shared menu-text header so an exporter of our own can apply the same rule.

After show(), Qt has already exported the menu. So when hostMenu is set and hostDrawsIcon is true, I replace Qt's export with our own exporter, made a direct child of hostMenu. ShowIcon can probably run again for the same menu, so I look for an existing direct child first rather than stacking a second exporter. The XEmbed path keeps the QMenu as it is. Tests should check that a name with "&" reaches the exported menu unchanged, that a repeated ShowIcon leaves exactly one exporter, and that nothing is exported when the host does not draw the icon.